Operations that can only succeed or fail, such as starting a pipeline, starting or ending an utterance, processing audio or preparing a translation, report their outcome as an optional error. An empty value means success and a present value means failure. That reads backwards at every call site: tests compare against std::nullopt to mean "worked", and failure checks go through has_value and dereferencing. Calls that also return a value are already checked with ok(). I want these operations checked the same way, with success and failure stated directly, so that the code and tests read plainly.

Today Status is probably an alias for an optional error. A default or empty value means success. In this file every happy-path check is written as ASSERT_EQ against std::nullopt: EnginePipeline::start() in the analyzer tests, and startUtterance, process, endUtterance and startStream on the PocketSphinxDecoder in the light-search test. The one expected failure, the "xx-XX" locale, wraps the error matcher in Optional(IsError(...)). Meanwhile results that carry a value, like translate(...) in the Apertium tests, are checked with ok(). So the codebase uses two opposite conventions for the same question.

I'd rather make Status itself a result type with no payload that offers ok() and error(), like the value-carrying results already do. Two other routes are open. I could keep the optional and add a helper such as isSuccess(status), but that leaves the inverted meaning in every signature and in `return std::nullopt` for success. I could also leave it alone, but every new test would carry the same double negative. Unifying on the existing result shape means one idiom across the project, and a default-constructed Status, written `return {}`, still means success.

Call sites that rely on the optional's operations then have to change wherever they appear. In this file, each `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE(...ok())`. The unsupported-locale check matches IsError directly against start().error(). Outside this file the same edits apply: the model-reuse tests, the Apertium session and engine tests where has_value and `*status` become `!ok()` and error(), and the decode-loop tests. The fake decoder there returns `{}` from startUtterance, process and endUtterance. Its loop outcome is checked with ok(). Production code that builds or inspects a Status, including the pipeline, decoder, decode loop and session preparation, also needs a pass. Anything that assigns an error into a Status or tests it for truthiness will probably need adjusting too.

There are edge cases to keep in mind. value_or(cancelledError()) on an awaited preparation must still produce a Status whose ok() is false when the operation was cancelled. So cancelledError() has to convert into the new type. In the unsupported-locale test, error() is called without first asserting failure. I need to check what error() does on a successful Status, so a regression shows up as a clean test failure rather than something worse. Streaming errors such as `<<` on status.error().description must keep working where the tests use them.

The tests should pin down three things. The normal start, feed and decode cycle reports success through ok() for every decoder step, including after toggling preferLightSearch and starting a new stream. A transcriber with no model for its locale reports unsupportedLocale through error() and can still be cancelled cleanly. The existing behaviour checks, such as ordering of finals, thread counts and model reuse counts, stay exactly as they are, so the change only touches how outcomes are read, not what they are.